Several source files, including the window setup code, have lines running past the project's line-length limit. They also have include blocks out of order and one-line switch cases or functions. The code should be reformatted to match the project's layout conventions, with no change in behaviour, so that future diffs stay clean.

In set_up_image_window, two statements run too long. One is the call to dib.create with width, height, the background kind and the brush colour. The other is the headerless flag, which combines the new_data source check with run_pending_headerless_load. The companion files have the same issues: over-long assertions in the window setup tests, unsorted Qt and project includes, single-line helper functions, and switch cases with several statements on one line. This looks like the output of a formatter run across the tree, so I will apply the same style everywhere instead of hand-wrapping only one file.

Both edits in this file only move line breaks. The arguments, their order and the short-circuit && stay the same, so the picture_failed return and the headerless copy into undo_buffer behave as before. Nothing else needs to change. The existing tests, including the picture_failed case for a zero width, should still pass once their own lines are rewrapped and confirm that the reformatting changed nothing.